An input that is no text file of this system, such as a long run of bytes with no line end or a device that never ends, makes the text reader grow its buffer without limit. It should stop with a clear record error naming the record and file. Input files should also be opened the same way across the whole program run.

Today TextReader opens its file with a plain fopen in "rb" mode. In fetch_view, when a block holds no line end and the file has not ended, it keeps the partial record, makes room and reads the next kBlock. Nothing bounds how far that goes. A file that never supplies a line end, such as a link to an endless device, keeps the buffer growing until memory runs out. A file that does end is reported as "characters without a line end", but only after it has been read whole. The widest rows this system writes are a few thousand characters, one kernel row per path segment, so I cap a record at a mebibyte (kLongestRecord). That is far above any real row and low enough to stop quickly.

The check belongs after the end-of-file branch and before the keep-and-refill step. It fires once `available` passes the cap and reports record recno_ + 1 of path_ as not a text file of this system. I also switch the open to the shared open_input from run_files.hpp, as DirectFile and first_record_length do, so every input goes through one place while the run stages its outputs. A test should feed a file of more than a mebibyte with no line end and expect the error rather than a hang. It should also confirm that a normal long row still reads.